The stock lists (near expiry, expired, per reagent, zero stock and the other reagent lists) run their SQL only inside the functions that also turn each record into a row. There is no way to get the exact statement and its bound values, so the query cannot be timed on its own, apart from row building. Callers should be able to get the very statement each list runs.

Right now ListStockBatches joins kBatchSelect, kBatchFrom, kBatchNames, the WHERE from BatchQuery and the ORDER BY, then queries at once. ListStockReagents builds its own SELECT from ReagentQuery and uses NULL for the stock column when the kind is ZeroStock. Both strings exist only as temporaries, so anything that wants to time the statement bare would need its own copy, and that copy could drift. I will move both branches into one function that takes a selection and uses IsReagentList to choose the reagent form or the batch form. The list functions will then call it, so there is a single source of truth.

It returns SQL together with its params. StockCriterion already has that shape, but its name says "criterion", and a full statement is not one. I will rename it to StockSql and update ExpiredStockCriterion, NearExpiryStockCriterion and the callers in BatchQuery. Other users of StockCriterion elsewhere probably still need a look. ListStockReagents takes only a kind, so it has to build a selection for the shared function. The ZeroStock NULL column must stay. A test should pin down that running the returned statement gives the same rows as the matching list, and the same count as CountStockList, for each kind.